Opening the window is slow because of the little colour swatches in the colour combo boxes. About ninety of them are built at start-up, and building each one costs far more than its few pixels should. The swatches should be made cheaply so start-up gets faster. They must look exactly as they do now: the colour inside a one-pixel black frame.

Right now drawSwatch makes a 16×12 QPixmap and fills it with resolveColor(color). It then opens a QPainter on it, sets a black pen and draws a rectangle at 0,0 with size 15×11. With a cosmetic one-pixel pen, that rectangle covers the outermost row and column on every side. Setting up and tearing down a painter for each swatch costs more than the pixels themselves, and with about ninety swatches that adds up. I can drop the painter entirely. I'll build a QImage of SwatchSize in Format_RGB32 and write each scanline directly. Frame pixels are the first and last rows plus the first and last column of every row; all other pixels get the fill value. Then I convert with QPixmap::fromImage, moving the image in, and wrap the result in a QIcon.

This also means the swatch uses SwatchSize instead of repeating 16 and 12 by hand. The QPainter include can go and QImage takes its place, though I should check that nothing else in the file still uses QPainter. I'm assuming resolveColor returns a QRgb-compatible value, since the old code passed it to QColor::fromRgb. With RGB32 the alpha byte must be 0xff. A test should pin down a few pixels: corners and edges come out black, interior pixels match the resolved colour, and the size matches SwatchSize.